Older settings files can hold band or mode picker items that are longer than the record fields they feed. For example, "10000" is stored as "1000" and "RTTY" as "RTT". Today such an item never matches what the records actually hold. Opening a record in the editor then leaves the band and mode pickers unplaced, and the search bars look for values that no record contains. Picking should treat an item the way the records store it.

In the editor, placeRecordPickers calls itemOf to find the settings item, in the band range or the mode range, that matches the record's MHZ or MODE. itemOf compares each item's TrimWide text with the trimmed value. The records keep only as many characters as their field allows, so "10000" in sQSLI never equals the stored "1000", itemOf returns 0, and the band picker stays where it was. Since placeRecordPickers returns band != 0, a missing band match also changes what the caller sees. The cause is that the comparison uses the trimmed item text rather than the item in the form the field stores.

I'll give itemOf a pointer to the QslRec member and compare against storedForm(item, field), which cuts the item the same way the store does. That seems better than truncating to a width hard-coded here, because the field widths live with QslRec. An empty value still never matches. The two search bars, Form7::pick and Form10's scroll handlers, read sQSLI the same way and need the same storedForm conversion for their captions and criteria. An item made only of full-width blanks should count as empty, so the picker starts again at the first item. Tests should cover three things: the editor placing pickers on the item whose cut form matches, both bars showing and finding the cut values, and a blank-only mode item resetting the picker.